Four GUI test classes (CompareWindowsTest, MainWindowTest, AnalysisWindowsTest and EditingWindowsTest) each copy the same fixture setup, window and grid accessors, and per-test start and teardown slots. Any change to how a test window is started must be repeated four times. I want that shared behaviour in one place, with the tests behaving as they do now.

Today each of the four test classes derives from QObject directly. Each holds its own std::unique_ptr<AppFixture> f. Each has initTestCase calling InstallFontSubstitutions, an init that builds an AppFixture and QVERIFYs Start(), and a cleanup that resets it. Two also redefine the accessors W(), G() and T(). The AnalysisWindows and EditingWindows classes define only some of these accessors, and the AnalysisWindows T() goes through W() rather than f->window, which amounts to the same thing.

In the shared test header, next to AppFixture, I'll put an AppTest base class that derives from QObject. It holds the fixture and the accessors under protected access, and the init/cleanup slots under private slots. The header will need the Fonts include for InstallFontSubstitutions. Qt's test runner should still find the inherited private slots through the metaobject, probably because they are declared with Q_OBJECT in the base. Each subclass keeps its own Q_OBJECT and its own private slots.

A plain helper function was another option. It would still leave four copies of the slot boilerplate, so a base class is the better fit. No new test is needed: the existing test functions should pass unchanged, which confirms that init still runs before each of them and cleanup after.